The command-line tool has no way to settle a reviewer's text edits, meaning strike-throughs, insertions and replacements left in a document. Add two verbs, `accept` and `reject`. `accept` carries the edits out in the text and saves. `reject` drops the edits, leaves the text as it is, and saves. This lets documents be finalized in batch without opening the full application.

Right now main builds a fixed set of verb objects (info, new, notes, popups, options, export-pdf and others) on the CLI11 app. After CLI11_PARSE, Host::Initialize runs and an if/else chain calls Run on whichever verb reports Parsed. The Notes plug-in is gaining two command bosses, kNotesAcceptRedactionCmdBoss and kNotesRejectRedactionCmdBoss. They are registered through a new TextEditClasses group and two IMPLEMENTATION entries. The CLI has no verb that reaches either of them.

The two operations differ only in the verb name, the help text and the command boss they process. So I'll write one TextEditsCommand class that takes those three as constructor arguments, rather than two near-identical classes. I'll add it as two instances, acceptVerb and rejectVerb, next to the other verbs, and give them branches at the end of the dispatch chain. I need NotesID.h for the boss IDs and a new TextEditsCommand.h/.cpp pair. Run probably opens the document, processes the boss and saves. A document with no text edits should still save cleanly. Tests should check that `accept` applies a strike-through, insertion and replacement to the text, and that `reject` leaves the text unchanged while removing the marks.